The preview window redraws and repaints the whole frame every time a redraw is requested, even when nothing it draws from has changed. This happens when a slider passes positions that store the same value, or a file is rewritten unchanged. That wastes work and can make the preview flicker. Identical inputs should leave the displayed picture alone.

Right now PreviewWindow::Redraw always calls RenderPreview and then canvas->Refresh(false), whatever the settings are. To skip the redundant cases, I need to remember what the last picture was drawn from. That means the FrameSettings, the battery state, the generations of the atlas and reflection images, and the problem text. Then I compare against them. FrameSettings has no equality, so I'm writing operator== here, next to ReadFrameSettings, with operator!= inline in the header. It compares every ColorizationParameters field and every other member one by one. A defaulted comparison would also work, but spelling out the fields keeps it explicit. The risk is that a field added to FrameSettings later gets missed, so this needs a look whenever the struct grows.

Problems() has to be computed before the check, because a changed problem must still redraw. A resize sets wholeChanged so the first frame after it always draws. Logging a line on every redraw is already noisy, so I'm also stopping repeated log-write errors from being printed once per line. A test should pin down that settings differing in any single field compare unequal, and that equal copies compare equal.